Four places track a Return or Enter press until its release, each in its own way: the main window, the settings dialog, the focus-ring button and the alias editor. Their rules have drifted apart; the main window, for one, accepts a release of either key after a press of the other. Releases that began in another window must still never start an item. One shared, consistent rule is wanted.

In the main dialog's eventFilter a non-autorepeat Return or Enter press sets returnPressedHere, and any non-autorepeat Return or Enter release while it is set clears it and calls RunExeSlot. FocusOut clears it too. FocusButton, QSettingDlg and QListEdit instead store the key code and demand that the release match it. The press/release/reset logic is therefore written four times, with small differences. I will move it into one shared latch held as a member in each class. Its press ignores autorepeat, and its release fires once, only for the key that was pressed. That also tightens the main window to a same-key match. Which keys each caller feeds in stays its own choice. The main window keeps a bare key-code check with no modifier test, the button and settings dialog keep the plain-modifier test, and the alias editor also feeds Escape. That means two static helpers, so the local isReturnKey and isReturn copies can go. Each header needs the new include and member.

A test should cover the cases that matter. A press followed by its release fires exactly once. Autorepeat presses and releases neither arm nor fire. A release with no press from this widget, such as one left over from a message box, does nothing. Pressing Enter and releasing Return does not fire. Losing focus between press and release drops the pending press.